When a transmitter deliberately stops sending, the log treats its source as lost and later recovered, as if there had been a network loss. The log should instead say that the source was stopped by its transmitter and, if it sends again, that it resumed. Recovery messages should also describe the gap as time silent rather than time lost, so a planned stop is not mistaken for a fault.

Today Event::name knows kinds up to GaveWay, and recoveredSource reports arrival.lostForMs as "Recovered after %1 s lost". There is no way to say that a source stopped on purpose. Source::count is gaining a stopping flag, and the arrival will carry stopped and resumed, so the events need two new kinds, Stopped and Resumed. Their names are "stopped" and "resumed", since these names are printed and saved. I am adding stoppedSource and resumedSource beside recoveredSource and building each on sourceEvent so the receiver and address fields stay consistent. For the detail text I use source.lastSequence: when stopping, it is the number the transmitter stopped after, and I say explicitly that this is not a loss. When resuming, it is the number sending starts again from.

The arrival field is renamed, so recovered now reads silentForMs, and its wording changes to "silent". The header comment on seconds changes to match. ProbeReceiver needs to emit the new events from countDatagram. A test should check the new names and that a stop followed by a resume produces no lost event.